A spooled download of a remote file cannot be cancelled. If the import job is cancelled while a slow or stalled FTP file is being fetched, the fetch keeps running until a speed floor or timeout ends it. Afterwards the caller cannot tell why the fetch failed. The fetch should stop at once on the caller's cancel and report a failure reason the caller can read.

Right now `spooled_download::fetch` builds an `ftp_request` with the URL, user and password set but no stop. It returns a bare false when no spool file can be made and when `execute()` gives nothing or a nonzero code. Nothing in this path stops a transfer that dribbles data. A cancelled import therefore sits in the fetch, and the caller cannot tell a cancel from a failed write or any other failure. I'll add an optional `const std::atomic<bool>* stop` parameter that defaults to null so existing callers keep working. It goes straight into `request.stop`, so the request's own callback ends the transfer. That is better than the caller polling or tearing down the request from outside.

I'll also keep the outcome in `code_`, exposed through `code()`. When no spool file can be made it is CURLE_WRITE_ERROR. When `execute()` gives no response it is CURLE_FAILED_INIT. Otherwise it is the response's code. `code_` starts at 0. The test should run the fetch against a server that never finishes, with the stop already set, and expect false and CURLE_ABORTED_BY_CALLBACK.